Saving an INI file writes a temporary copy and renames it over the target, but nothing is flushed to disk first. A power loss right after saving can leave the settings empty or half-written. Settings saves should be as crash-durable as database replacement already is.

Today IniFile::save writes toBytes() into path + ".tmp" through an ofstream, checks the stream, then calls std::rename. There is no fsync of the temporary file or of its folder, so the rename can reach disk before the data does. Also, when writing fails the temporary file is left behind; only a failed rename removes it. saveTemplateText in the report-template code has the same unflushed write-and-rename shape, though it does remove the temporary file when writing fails. The local database code already does this correctly with syncPath and moveIntoPlace: it flushes the file, renames it, then flushes the folder entry.

Rather than copy those helpers a third time, I am moving them into a shared base/filewrite.h. The database code will call moveFileIntoPlace, and a replaceFile(path, bytes, message) will wrap the whole write, flush, rename and clean-up sequence. It takes the caller's message, so the error text "无法写入文件 path。" stays the same. Tests should check that the saved content equals toBytes(), that no .tmp file remains after success or failure, and that a save into a missing folder throws Error and leaves any existing file untouched.